Composite layups on a part are carried only as a name and an ordered list of ply names. Nothing records whether a layup or ply is suppressed, which region each ply covers, how thickness, offset and orientation are given, the stack direction, or what the layup expands into. Because of that, the part attributes builder cannot write out the section assignments, sections and orientations that layups generate. Layups need to carry this data so they reach the analysis output.

Right now the part header's ptoK_CompositeLayup holds only a name and a list of ply names. The builder has a placeholder comment where layup assignments should go. To generate sections from a layup, the builder needs more from the part. It needs to know whether the layup and each ply are suppressed, and each ply's rgnC_Region. It needs the thickness kind and the analytical or discrete field names, the thickness assignment and offset kinds, the orientation kind and a discrete orientation, the stack direction and the layup kind. It also needs the kernel's expansion of the layup. So I am extending the struct instead of having the builder dig this out somewhere else.

The existing name and plies members stay as they are. I am adding a small ptoK_CompositePly holding a suppressed flag and a region, plus a plyRegions list indexed by ply number. Every new scalar and pointer field gets a default: false, 0, or a null shared_ptr. That keeps existing aggregate construction valid and makes "no orientation" and "no expansion" explicit. I only forward-declare kseK_LayupExpansion and ptoC_MaterialOrientation, because shared_ptr to an incomplete type is fine in the header. The region type has to be held by value, so this header must include rgnC_Region.h.

The integer kind codes are undocumented magic numbers, so I note their meanings next to each field. The builder's AddLayups is the consumer. It skips suppressed layups and plies, sorts layups by name, and collects each named region only once. The test builder gets AddCompositeLayup, and tests should pin down that suppressed layups and plies are skipped, that named regions are deduplicated, and that layups are processed in name order.